Hashing a file today means loading it whole into memory, or writing a separate streaming loop that can block on a FIFO or a device. Callers need the digest of a regular file read a piece at a time, which fails at once on anything but a regular file.

The digest header only hashes bytes or text that are already in memory. FileController::fileMD5 pulls the whole file in through FileManager::readRegularFile and then hashes it, so it is bound by that function's read limit. installResourcePackage runs its own ifstream loop through a Digester, and that loop opens the archive in blocking mode, so a FIFO in its place could stall startup. I want a single digest-of-a-file entry point in this header that returns an optional Bytes and takes an optional Error pointer, matching the FileManager style. I add a forward declaration of Error so the header does not include it.

To open the file, I split the non-blocking open-and-fstat check out of readPath and expose it as FileManager::openRegularFile. The zip code's own open can then reuse it as well. The read loop retries on EINTR, reports any other read error through the Error, and finishes on end of file. Tests should check a file larger than one read chunk against sha256, an empty file against md5(""), and confirm that a FIFO, a folder and a missing path all fail without waiting.